The program drives only the AD9850/AD9851 and AD9833/AD9834 chips, all over serial lines. Users with an Si5351A board on an I2C bus cannot pick it or tune it. The program should offer the Si5351A as a chip, tune its CLK0 from the configured crystal, and switch its output off on standby.

The chip description knows two wires today: the 40-bit load word and the 16-bit frames. It also knows two ways of going quiet: an all-zero word, or reset and sleep. The Si5351A fits neither. It takes registers over I2C, and the natural quiet for it is turning its output off, with the next load turning it back on.

So I add an I2c wire and an OutputOff quiet rather than folding it into Frames16. Every switch over ChipWire then has to handle the new case. That means the refusal and load paths, which probably call into the link's Si5351 calls. I have to reword the range comment as well. For this chip, lowestOutputHz and highestClockShare do not carry the real limits. The limits come from the PLL and dividers, whatever the crystal, and a crystal the PLL cannot multiply into range has to be refused. A test should check that the chip menu lists Si5351A after the four AD parts. It should also trigger each chip's item.